When saving the ignore status (marks) file fails, the user gets only a bare failure code. There is no reason given, and the trace log holds nothing but the INFO line with the file name. The save should report why it failed, for example a missing folder or no file to save to, and log that reason as an error. It should also write through the shared file-writing path used elsewhere, not open its own stream.

At present `SaveStatusFileProc::save` returns `kProcessFailed` in three cases: no root, no file name chosen, or an `std::ofstream` that cannot open or fails on close. Nothing records the cause, so callers cannot show one, and the test only pins the INFO trace line. The fix is to keep a `mLastError` string that is cleared at the start of every save. Each failure fills it with a message: "no data to save", "no file to save the ignore status to", or the writer's own error. I won't patch the ofstream path with errno text. Instead I'll route the write through an injected file writer's `replaceFile(path, text, error)`, as the image-filter list manager now does. Its error text, for instance "cannot write \"…\": No such file or directory", comes back ready to use. That error is logged at ERROR level with a "STATUS_SAVE: " prefix.

If no writer is wired in, the save must fail with its own message and must not touch the disk. The early `kProcessOk` for empty marks with no status file read stays ahead of the writer check, so that case still succeeds without a writer. The `<fstream>` include goes away. The class needs `setFileWriter`, `getLastError` and a writer member. The tests should wire a plain writer, check the exact error and ERROR trace for a missing folder, and confirm that an unwired proc fails and creates no file.